Complementarity pairs in presolve are mishandled. When one row of a pair is a lone expression, or the two rows are single inequalities facing opposite ways, the partner is held at the wrong limit or loses its constant once propagation decides the condition. Such pairs should be decided correctly. Also, a model whose conditions presolve has all decided should no longer get the complementarity report, since what remains is an ordinary problem.

The adjustment code that runs when a limit can never be active reads two bits on each row of a pair. Bit 16 swaps which limit the partner is held at, and bit 32 marks a lone expression whose constant sits in rub0. The header describes both bits, but compl_check only counts each pair, sends equation-against-free-partner pairs to compl_eqn, and stops on pairs with no finite bound. Nothing ever sets bits 16 or 32, so those paths in limit_adj are dead. The partner of a lone expression is never treated as one, and a >= row paired with a <= row is held at the side the adjustment implies instead of at its own finite limit.

The driver already knows which rows have finite limits, so it should set the bits there rather than have the adjustments infer them. After the count, I mark each row that is not finite with 32. I mark both rows with 16 when each has exactly one finite limit (lower only or upper only) and they lie on opposite sides. Two rows on the same side must not get 16, and a pair with no finite bound never reaches this point. The final call to compl_count should use n_compl_sent instead of n_compl. My guess is that it counts the conditions still passed on, so a fully decided system gets no warning. The comment on compl_check should point to presolve/compl.h for the bit meanings.

Tests should pin down three cases. A >= row off its limit must hold a <= 7 partner at 7. A lone-expression partner must keep e <= 0 after one limit goes, and must reach e = 0 with the row removed once both go.